Each restart of the app's data set load (for example after changing language) leaves tens of MB of memory resident. The old data set's memory is freed, but it is not handed back or reused. The cause is that the new load often runs on a different, freshly created pool thread from the last one. A second problem: when the shared thread pool is busy with other work, such as decoding pictures, a data load waits behind that work. Every load should run on the same thread, should never wait on the shared pool, and should still complete on the interface thread.

Today Dizezo::initializeData writes ConfigManager::inputs, sets loadRunning and starts loadData with a plain QtConcurrent::run. That call uses the global QThreadPool, so the load lands on whichever shared pool thread is free. Completion is then routed through the application object so the result reaches the interface thread. That routing is fine and I keep it. The choice of thread is the problem.

The allocator gives each thread its own arena and keeps memory freed on a thread for that thread's arena. The shared pool's threads end after about half a minute idle. So a restart some time after the first load usually runs on a brand-new thread in a new arena, while the old set's freed pages stay in the old one. That is the resident growth after each language change. There is also a scheduling cost: the global pool has a bounded thread count, and if picture decoding fills it, the load queues behind that work.

I considered raising the global pool's expiry timeout. That would affect every user of the pool, and it still would not guarantee the same thread is picked, or that one is free. A bare QThread would work, but it breaks the QFuture-returning shape the callers and the completion path rely on. Instead I add a private QThreadPool with setMaxThreadCount(1) and setExpiryTimeout(-1), created once and intentionally never deleted so its thread lives for the whole process. I then pass it as the first argument to QtConcurrent::run. Everything else in initializeData stays as it is. Loads are already serialised by loadRunning, so one thread costs nothing in concurrency.

Edge cases: the very first load should go through the same thread too, so that the first restart reuses its arena. Leaking the pool avoids destruction-order trouble at exit. Completion without a QCoreApplication still returns the raw future, unchanged.

The test should pin both behaviours. I run a first load and wait for it to finish. Then I occupy every thread of QThreadPool::globalInstance() with tasks blocked on a semaphore and start a second load. It must finish within the wait while the shared pool is still saturated. To see which threads did the reading, I wrap DataFileOps so each readFile records a per-thread serial, held thread_local, taken from a shared atomic counter. Comparing thread ids could be misleading, because a new thread can reuse an old thread's id. Across both loads exactly one serial should appear, and the stable marker should be loaded. The blockers must be released even if the load stalls, and I allow a long extra wait so a failing run still drains cleanly instead of hanging or crashing the next test.